The live player is missing things people expect from a music player. There is no key to shuffle or repeat the playlist. There is no way to keep a picture of what the visualizer is showing. Dropping files or folders onto the show window does nothing. The window caption never says what is playing. Please add the following. Keys toggle shuffle and repeat and save the frame on screen to the Pictures folder. Dropped files and folders join the playlist. The show window's caption names the track that is playing. The status line should report the playlist entry and the shuffle and repeat state. When there is nothing to act on, the player should say so on the status line.

Today `LiveClient::Act` turns each `PlayerCommand` into a call on `playback_`. When there is no playback, it only flips `capturePaused_` for Pause. ToggleFullScreen and Quit fall through, because the player window handles them. `ShowStatus` fills the status with source, state, position, length and volume, but says nothing about where we are in the playlist. The client has no way to reach the presented frames, no callback for dropped paths, and no way to set the caption. The window now maps S, R and P to ToggleShuffle, ToggleRepeat and SaveFrame, and forwards WM_DROPFILES through a new `Drop` on `PlayerControls`. So the client has to answer all of these.

Shuffle and repeat are simple toggles on `playback_`: `SetShuffle(!shuffle())` and `SetRepeat(!repeat())`. They sit in the switch with the other playback commands. Saving a frame is different. It should work when the sound is live capture too, because the picture exists either way. So I handle SaveFrame at the top of `Act`, before the `playback_ == nullptr` branch, and return there. The switch still lists it next to ToggleFullScreen and Quit, with a comment saying it is handled above, so the enum stays fully covered. `SaveFrame` needs a status line to report to. If `frames_` is unset or its `presentCount()` is zero, it says there is no frame on screen yet. Otherwise it calls the free `player::SaveFrame` with the latest frame, `PicturesFolder()` and the current time, and reports either the saved path or the error. I inject the frames through `SaveFramesFrom` and don't have the client find them itself, so tests and the host can wire it.

For `Drop`, I report everything through the status line. When nothing plays from files, a drop can't join a playlist, so I say so and stop. Otherwise I expand the paths with `ExpandSources`, passing the same reporter so bad paths are explained. An empty result does nothing. The message names the one file added, or gives the count when there are several, before `playback_->Add` takes them. Whether `Add` starts playback when nothing is playing is up to the playback code, and probably worth a look there.

The caption comes from `ShowTitle`, called on every `ShowStatus` with `status.source`. It keeps only the filename, falling back to the whole source when the filename is empty, and appends " - Quenari Tolvek". `ShowStatus` runs every turn, so I cache the last title in `title_` and call the sink only when it changes. That avoids a SetWindowTextA call on every frame. With no sink set, it does nothing. The status also gains the entry (position + 1), the entry count from `names().size()`, and the shuffle and repeat flags. The status line code needs to render those new fields.

Tests should pin down the key mapping for the three new keys, and that a drop on the show window reaches the controls as one ordered list. On the client side, they should check these cases: save with no frame gives the "no frame" message; drop with no playback is refused; one file versus several gives the two added-messages; and the title sink fires once per distinct source, with folders stripped.